The source is out of step with the project's formatting style. This file packs single-statement if/else branches onto the same line as their condition and stacks several case labels on one line. It also has a snprintf argument list wrapped differently from what the formatter would produce. The same drift appears across several other sources and tests. I want the whole tree to match the configured formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In CsvField the state machine's Between, Plain and Quoted branches put the statement on the same line as its if or else, for example `if (c == ',') finish();`. SafeNameText lists the eight replaced characters as case labels on a single line. FormatUtcTime splits the tm_hour, tm_min and tm_sec casts across two continuation lines even though they fit on one within the column limit. The formatter's rules apparently break braceless if/else bodies onto their own lines, give each case label its own line, and pack arguments up to the limit. So running it over this file rewrites those spots. The other changed files show the same pattern: braceless chains in the option parser and text cleaners, one-line cases in the coordinate parsers and XML escaping, include order and using order in a test, and array initializers.

I am applying the formatter's output as it is rather than hand-tweaking, and I am not adding braces. Adding braces would be a style decision beyond what the tool enforces and would make the change more than whitespace. Semantics must not move. Each else still binds to the nearest if, the Between branch's else block with its braces stays intact, and the eight case labels still fall through to `c = '_'`. No new test is needed. The existing CSV-field, name-sanitising and time-format tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.